When a picture is placed in a larger square (for example with the export command's --pad), a y-up mesh is still mirrored about the square's side, so the picture's rows come out offset. The mirror should be about the picture's own height. Callers also need to know how many points a written mesh has.

Today VtuStream stores side_, the full 2^k square, and mirrors y around it when y_up is set. That is correct only when the picture fills the square. Once a headless export pads a non-square picture into the smallest such square, the flip has to use the picture's height, or every row moves up by the padding. I am replacing side_ with flip_height_, in the same way as MeshStream. It takes options.picture_height when that is nonzero and otherwise falls back to 1 << side_exponent, so square pictures come out exactly as before. The cell path and the shared-point path, wherever they compute FileY or the mirrored y0/y1, have to use the new field. A flipped cell must keep its corners counter-clockwise.

I am also adding a Points() override to match the sink interface. It probably returns numbering_->Count() when points are shared and 4 * written_ otherwise, like MeshStream's version. Tests should cover a padded non-square picture with y_up, checking that it lands at y 0..height, and check the point counts in both modes.